Sizing columns for a very wide table is slow. With tens of thousands of columns, every label and cell goes through the toolkit's text layout one text at a time, and opening such a table stalls. Column widths should stay exact but come out much faster.

Today TableSizer::SizeColumns builds a TextMetrics for the cell font and another for the label font. It then measures every column's texts through Measure, which sets the font on the DC and asks the toolkit for the text's extent. Each call costs microseconds, and a table with tens of thousands of columns has as many labels, plus its cells. TextMetrics can now sum the width of a one-line printable ASCII text from pair widths when the font is proven to shape pair by pair. It falls back to the toolkit whenever a text or font does not qualify, so the result stays exact.

Proving a font's pairs and building its table costs about as much as measuring a few hundred texts. Turning it on always would slow down small tables. So I enable it on both metrics only when the grid has at least 256 columns (kColumnsForPairWidths). Below that, measuring stays exactly as it is. UsePairWidths is idempotent and leaves m_pairs null when the font or platform does not allow pairs, so calling it unconditionally past the threshold is harmless. A test should check that widths at 255 and 256 columns match the widths from the toolkit.